The screen currently shows no clock, no frame rate and no holiday countdown. The 2D pass draws only the queued quads, with nothing placed on top of them. The time, the frame rate (when asked for) and the countdown to Christmas or the New Year should be drawn over the scene on every frame.

Today the renderer has two hooks. One is a per-frame step that runs right after the clear, and the other is a first-frame hook. Its 2D pass enters 2D mode, enables blending, draws and clears the queued quads, and then leaves 2D mode. Nothing can draw text there. The clock overlay needs its own slot at the end of that pass, after the quads, so the text sits on top. It also has to be inside 2D mode with blending on. The per-frame step will not do, because it runs before anything is drawn.

I'll add an optional overlay callback that the 2D pass calls only when it is set. The renderer then stays unaware of the clock type, and runs without an overlay behave as before. The main loop also needs a time listener so the overlay can update each frame, plus a release hook for shutdown. A test should check that the overlay draws after the quads and that an unset overlay is skipped.